The plain-text findings output prints every evidence line of a finding, so a finding backed by thousands of matching report lines floods the terminal. Show one line per group of similar evidence with its count, and say how many more lines there are. --json should still list every line.

Today WriteFindingsText loops over finding.lines and writes every one as "line N: text". The findings stage now groups evidence by a key such as a version or a folder, and records the groups and the groupedBy label on the Finding. So the text writer can print one representative line per group and only count the rest. I will use VisitEvidence rather than reading finding.groups directly, so the text output and the HTML output decide the representatives the same way. Its first callback gets each shown line with its group count, and I add "(N lines with this <groupedBy>)" only when the count is more than one. Its second callback gets each folded line, and I only increment a counter, because text output has no way to expand them.

Edge cases: a single folded line gets the singular "line". Nothing is printed when nothing is folded. That probably covers findings with no groups, but I still need to check that VisitEvidence handles an empty groups list as "show every line". Tests should cover an ungrouped finding printing as before, a grouped finding showing counts, and the exact "... and N more line(s)" text.